The button refresh logic tests activities and talk state with bare numbers and ranges such as 1–6, 23–25, 491–495 and 501–503. Nobody can tell what these mean without a lookup table. They should read in terms of named activities and conversation states, with the button behaviour unchanged, so they stay correct as the activity catalogue evolves.

Right now refreshButtons checks rt.talkState against 0. It unlocks Present and Hobby outside free hours when the activity is in 1..6 or 23..25. Baking or fortune telling is detected as 491..495 or 501..503, and Studying comes from act::Studying. The rest of the engine is moving to an Activity enum with number() conversions and a Talk enum for talkState, so this file should follow. I'll put the ranges behind predicates, isChatting, isResting and isBakingOrFortuneTelling, instead of inlining enum ranges. Other code probably needs the same groupings, and one definition keeps the bounds from drifting. rt.activity stays a qint16, so I compare through number(Activity::Studying).

The edges need care. The predicates must be inclusive at exactly the old bounds: 1 and 6, 23 and 25, 491 and 495, 501 and 503. Whether those numbers are contiguous in the enum still needs a look. A test should cycle through each boundary activity and one just outside it. It should also cover talkState Talk::None versus non-None in a free hour, and confirm Present and Hobby availability matches the previous behaviour.